Once a language is loaded, the menu bar can no longer be driven from the keyboard. ApplyCaptions replaces the File, Open, Option and Help titles, and the Language submenu title, with plain text from the pack, so no Alt letter opens them. Chinese titles have no Latin letter to mark at all. The buttons that have keys also don't say which key in their tooltips. After any language load, including a repeated one, every menu should open with its own Alt letter, and each such tooltip should name its key exactly once.

Today ApplyCaptions sets File, Fopen, opt1, language and help straight from caption entries 53, the "open" menu text, 76, 77 and 84. Any Alt marker the design put on those titles is lost, and nothing puts one back. Tooltips are copied verbatim from the caption table, so they carry no key names. The letters have to be chosen in code, because the language files are fixed data and their text has no markers.

My plan is a helper, MarkMnemonics, that takes each title with a preferred letter: F, O, P and H for the bar, L for the Language submenu. It returns marked titles. The bar titles are passed in one call, so the helper probably has to keep the four letters distinct. "Open" and "Option" both start with O, and the design captions become "O&ption" for that reason. For Chinese titles, which have no Latin letter, the letter is appended as "(&F)", the usual CJK convention. A separate ShowShortcutsInTooltips step appends " (Space)", " (Ctrl+T)" and so on to the tooltips of buttons with keys. It has to run after the pack text is set, so that loading a language twice builds each tooltip again from clean text rather than adding a second suffix.

That affects this test file. mappedTexts collects widget texts in the same order as the language source, and the caption-map tests compare them directly. With markers and key names on the widgets, those comparisons would break. Writing the pack text back into the widgets would undo the feature, so I would rather normalise on the test side. packText removes a trailing "(&X)", removes a trailing " (Space|Left|Right|Home|I|O|Ctrl+T)", and turns each "&x" into "x". The key list has to match exactly the keys the tooltips name. The removals are anchored at the end of the text, so a pack caption that merely contains such words in the middle stays as it is. The form test's design captions change to "&File", "&Open", "O&ption", "&Help" and "&Language".

The new test goes through english, german, italian, schinese, tchinese, spanish and russian. It triggers each one twice, because doubling a suffix on reload is the bug most likely to slip in. For each of the four bar titles it checks three things. QKeySequence::mnemonic finds a letter. The four letters are distinct. The title ends in "(&X)" exactly when the language is Chinese, so Western titles get an inline marker and only Chinese ones get the bracket.

It also checks that the Language submenu has a mnemonic. The CmdSetNew tooltip contains " (Ctrl+T)" exactly once, which covers the repeat load. The CmdPlay tooltip ends in " (Space)".

Remaining edge cases belong to the helper. If a translated title lacks its preferred letter, or that letter is already taken, it must still find a usable letter. The existing fallback test, where a missing or broken file changes no text, still needs a look once captions gain markers.